Saving a settings file today can quietly change the file it replaces. A hidden file comes back visible, and custom access rights on it are lost. When a save is bound to fail, we want it to stop before anything is written: the target is a folder, it is read-only, or another program holds it open and will not let it be replaced. The error should say which file was not saved and that the change was not kept. A crash mid-save leaves stray temporary files beside the settings, and these should be cleaned up without risking the only copy of the data. The program also needs to tell when two differently spelled paths (letter case, short names, links) lead to the same file.

Right now CreateTemporary opens a fresh file beside the target with FILE_ATTRIBUTE_NORMAL, and MoveOver renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename puts a different file under the old name. Its attributes and security are those of the new temporary file, so anything set on the old one (hidden, the access rights) is gone. Stamp also mixes size, last write time and a file index XORed with the volume serial into one value. That fits change detection, but it cannot say whether two paths are the same file.

For the replacement step I want ReplaceFileW, because it is the platform's own way to swap content while keeping the old file's attributes and access rights. Copying those onto the temporary file myself would be more code and easy to get wrong. ReplaceFileW fails when there is nothing to replace, so MoveOver has a fallback. It goes back to the existing MoveFileExW rename only on ERROR_FILE_NOT_FOUND or on ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant. In those cases the old name is free and the new file has to take it. Every other error is thrown as before. Because a save can end by either route, the temporary file should already carry the attributes worth keeping. Those are hidden, system, archive and not-content-indexed, and if none is set it gets FILE_ATTRIBUTE_NORMAL. Then a hidden file stays hidden even through the rename path.

The checks before writing go in a helper called at the top of CreateTemporary. If the target does not exist, the helper returns normal attributes. If it is a directory, it throws "This is a folder, not a file." If it is read-only, it throws "The file is read-only.", because the replacement would write the file anyway and drop the mark. It then opens the target for DELETE with full sharing and throws only on ERROR_SHARING_VIOLATION. Other open failures do not stop the save, since the later steps report them. The message wording ("could not be saved; the change was not kept.") probably comes from SaveFileAtomically wrapping the error through FileError::NotSaved. That needs a look in the shared code.

Stamp becomes Identity, returning the volume serial and the 64-bit file index as separate fields. SameFile compares two identities and is false when the first path does not resolve. Every caller of Stamp needs a look, probably wherever settings were re-parsed only when a file changed.

For leftovers, RemoveSaveLeftovers lists "*.tmp" in the folder. The folder string is joined directly to the pattern, so callers probably pass it with a trailing separator. It keeps only names that SavedFileOfTemporary recognises, skips directories, and requires a last write time earlier than this process's start, taken from GetProcessTimes. That way a save running at this moment is not touched. It also deletes a leftover only if the file it was to replace still exists, since otherwise the leftover may hold the last copy. The temporary name itself moves into SaveTemporaryPath so that building and parsing the name share one format.

Tests should pin down several cases. A hidden file is still hidden after a save. A read-only file keeps its old content and its read-only mark, raises the exact message, and leaves no temporary file in the folder. Identity should match a path against its short name and its upper-case spelling, should not match a different file, and should give false for a missing path. For leftovers, a test should check that only old temporary files whose target is present get removed.